kvhost does not behave well when memory runs short during a large job. A big scene file or a long run report can exhaust memory. When that happens, cleaning up the half-built JSON documents can itself need memory, so the tool may abort instead of reporting an error. Loading a scene also copies the whole parsed document once more, which wastes memory for no reason.

Separately, files left behind by earlier saves of a scene are never cleaned up. A successful save should remove them and report anything worth knowing as warnings on stderr.

Today this file declares `using nlohmann::json` and then mixes two types. `ParseSceneJson` returns an `ordered_json`, but `ParseSceneText` and `LoadSceneFile` wrap it in `json(...)` before handing it to `ParseScene`. That builds a second, unordered copy of the whole document just to read it. In `SceneToJson`, the per-channel `frames` and `keys` arrays are assigned into `jc` by copy, so those lists briefly exist twice. For a large scene, those duplicates add to the memory the job must hold at once.

The deeper problem is teardown. As I understand the library, a `basic_json` destructor avoids deep recursion by collecting nested children into a temporary stack, and that collection allocates. If an allocation fails while `SceneToJson` is filling `objects` or `channels`, or while `ParseSceneJson` is halfway through a document, the exception unwinds through destructors of large trees. Those destructors may then need memory that is no longer there. I want every long-lived or large tree in these paths freed by a helper that takes it apart without allocating. I'll put that helper in its own header so the parser, the run report and the command code can share it.

The first step is to switch the alias to `nlohmann::ordered_json`. Then there is one document type throughout and the conversions disappear. `ParseScene` and its helpers still take `const json&`, so they follow the alias. Their declaration elsewhere probably needs the same change, and I still need to check every caller. Key order on the parsed document is kept rather than dropped, which shouldn't affect reading.

Next, I attach a teardown guard to each tree that can grow large: the root `j`, `objects`, each `jo`, `channels`, `frames` and `keys`. I also change the two array assignments to moves. One trap here is returning a guarded local. With return-value optimisation, `j` is the caller's object, so the guard would dismantle the result on the way out. So the functions move `j` into a plain local and return that, and the guard only sees an empty value. `ParseSceneJson` and `RunReportToJson` need the same pattern. `LoadSceneFile` is already fine, because it moves `parsed` into `*document` before returning; on the exception path the guard frees the partly used tree. `SceneToText` guards its document too, since `KeepUnreadableForms` and `FollowKeyOrder` can grow it. The command code should also guard its long-lived `document` and the printed report, and wrap plugin loading so that running out of memory there ends with a message rather than an abort.

For leftover saves, `SaveSceneFile` gains an optional `warnings` vector. Only after `ReplaceFile` succeeds does it ask for leftovers next to `path` to be removed, and it appends whatever text comes back. It does nothing when the write fails, because that path throws first. A null `warnings` still removes the leftovers and simply drops the messages. The `Run` command collects these and prints each as "kvhost: warning: ...". Which files count as leftovers is probably decided by how the replace step names its temporary files, and that needs a look.

Tests should pin down several things. `SceneToJson` and `SceneToText` must produce the same output as before, including `frames` and `keys`, which now move instead of copy. `ParseSceneText` must still reject bad input with the same errors. With an allocator that fails after N allocations, building or parsing a deeply nested scene should throw cleanly for every N, with no abort during unwinding. Saving should remove planted leftover files and surface the returned warnings, and it should leave leftovers untouched when the write fails.